A process cannot hold more than a fixed number of membuf links: past the table's capacity, the 257th bind fails and nothing is logged, so a host serving many blocks just sees endpoints that never come up. Each bind should succeed however many links the process holds, each link should keep its own bytes, and bind failures should be reported.

Per-link state lives in a fixed-size table, probably a process-wide array. Once it is full, shm_membuf_bind returns an error, and the endpoint threads drop that error without a log line. Making the table bigger would only move the limit. Instead, each bind should produce its own link object. The server thread keeps it in thr->link, and code without a thread in hand looks it up from the membuf with vexa::block::find. The binding call returns a negative errno, which shm_server and the rebuild in shm_hup_reset now log with shm_strerror.

This has knock-on effects. If the rebuild after a client's death fails, thr->link stays null and the gate stays closed. The server loop must then sleep briefly instead of dereferencing it. shm_srv_stop wakes the thread through the link it gets back from the gate. Every unbind clears thr->link first. The test should bind 300 blocks, which is past the old 256. Each block writes its index as a 4-byte tag through shm_srv_write. The test then reads every tag back from that block's own data, so a link that aliases another's storage is caught, not just a refused bind.